When the app starts with vMix mappings it saved in an earlier run, nobody checks that those mapped fields still exist. The title may have changed since then, and vMix accepts SetText for missing fields without complaint. So a stale mapping sends into nothing and the status document never reports it. The stored mappings should be checked against vMix before values go out.

Today CheckMappedFields only runs when a save or a host test triggers it. KeepFieldCheckLocked stores its result in field_problems_ only if the checked host, port and outputs match config_. At startup, SessionOutputs::Start applies the stored document and starts the sender, and nothing checks the fields. I want the sender itself to do the check. It should run on a send pass, outside the lock and before SendValues, using the same cfg snapshot. Running it synchronously in Start would block startup on the network. It would also race with a host that is not up yet.

I'll add a field_check_due_ flag guarded by mutex_, plus a CheckFieldsBeforeSending call that sets it. RunSender reads the flag while it holds the lock, and only for Pass::kSend, never for a clear pass. The flag is cleared only when a check's result is kept for the configuration in force. That means a check vMix doesn't answer, or one made against a config that has since changed, leaves the flag set, and the sender retries before its next send. A test should pin three things: the first send after Start triggers a check; an unanswered check repeats on the next send; and once a check is kept, it does not run again.